Running an external tool and reading its standard output has two gaps. A tool that prints its complete answer and then never exits keeps the request waiting until someone cancels it. A tool that prints a huge line, or one that never ends, makes the reader buffer it without bound and rescan it on every read. The caller should be able to say it already has the whole answer, so the run ends at once together with everything the tool started. A line over a configurable size should also end the run and be reported as its own outcome.

Today `Lines` appends each read to `pending_` and then searches for line feeds from the start of the buffer. A long line that arrives in many pieces is therefore scanned again on every read. Nothing caps `pending_`, so output with no line feed grows it without limit. `add` only reports one thing, a line that is not valid UTF-8, and the loop answers by closing stdout. The handler returns void, so it has no way to say it is done. The loop keeps polling until the child exits and the pipes drain, or until cancel is set. The result can only be `Exited` or `Cancelled` (or a failed start).

I'll give `Lines` a small state: `Reading`, `Invalid`, `TooLong`, `Complete`. Both `add` and `finish` return it, and once it stops being `Reading` it stays that way. The search starts at the old end of `pending_`, so each byte is examined once. A complete line may be up to `max_line + 1` bytes before its line feed, because one carriage return is stripped in `take`. `take` then applies the exact limit after stripping. An unterminated remainder over `max_line + 1` is already too long. At `finish` the remainder is checked against `max_line`. UTF-8 validity is still checked per line. Blank lines are still skipped.

The handler type becomes a reader that returns `ChildRead::More` or `ChildRead::Complete`. I keep `run_child` as a thin wrapper whose reader calls the old handler and always answers `More`, so existing callers are unaffected. The real work moves to `run_child_reading`. I could have reused the cancel flag from inside the handler to stop the run. That would report `Cancelled`, though, and mix a user's cancel with a normal finish. A distinct end state is clearer.

In the loop, `stop_reading` closes stdout on any non-reading state. An invalid line only stops the reading, as before, since the program may still exit on its own. `Complete` and `TooLong` set `read_end`. Each iteration then calls `end_group`, which should go through the same TERM, grace and KILL path as a cancel. I still need to check that repeated calls to `end_group` don't restart the grace timer. The zombie-until-signals-done guarantee stays as it is. If cancel was also set, the result still says `Cancelled`. Otherwise it says `read_end` if set, else `Exited`. Reads now go into a 64 KiB heap buffer instead of an 8 KiB stack array, which means fewer reads for large output.

Other code must follow. The header needs `ChildEnd::Complete` and `ChildEnd::LineTooLong`, a `max_line_bytes` limit (default 64 MiB), the reader type, and `<cstdint>` for the `uint8_t` enum base. The doc comment should mention the new way a run can end. The tool-running code should use the reader, answer `Complete` once its state is done, and map `LineTooLong` to an error naming the limit in MiB. It should treat `Complete` like `Exited`, and every switch over `ChildEnd` probably needs the two new cases.

Tests should pin the boundaries with a small limit such as 1000. A line of exactly the limit is taken, also when it ends in CR LF. A line one byte over ends the run as `LineTooLong`, whether or not a line feed follows, and keeps only the earlier lines. A line that runs past the limit while the program sleeps must end quickly. Another test needs a reader that answers `Complete` on a chosen line, against a script that then sleeps and has a background grandchild. It should check the result is `Complete`, only the lines up to that one were read, the call returns quickly, and the grandchild is gone.